Every queued download does a fresh look-up of the remote file before it starts, even though the listing that queued it already gave the file's size and time. That costs a round trip per file, which adds up for big folders. A fresh download should be able to start from what was listed. A partial file should still be resumed only after a look at the file as it is now.

Today enqueueDownload and walkDownload pass only name, path, target dir and size into newDownload, and the modified time from the listing is dropped. When the task runs, downloadFile always calls stat on the remote path. I want the listed size and time kept on the task, and only when the lister actually gave a time. An empty modified string means the lister did not say, so I store nothing and keep listedSize at -1. That way run() can tell a task with a known listing from one without, and fall back to stat for the latter. One small helper shared by both queue paths keeps the rule in one place. newDownload can return null for a duplicate, so I only record the listing when a task came back.

The listing can be stale. downloadFile has to trust it only when there is no partial file, and the reply's Content-Length has to be checked against the listed size so a changed file is looked at again. DownloadRecord gets a modified field that defaults to empty, so existing callers keep compiling. Tests should pin down three things: a record without a time leaves the task with no listing, a duplicate is skipped without a crash, and a walked file carries its time onto the task.